Flow records whose local or remote addresses are the privacy placeholder values need to decode as the plain IP and MAC addresses they spell and encode back to the same JSON. Otherwise, exported history containing redacted peers does not round-trip faithfully.

The HandWrittenRecordsRoundTrip test in FlowDecoder walks a list of raw JSON rows and checks that each survives decode and re-encode unchanged. None of the rows uses the placeholder addresses written in place of real peers when privacy mode is on: the fe:80::ffff:7fff:fd and fe:80::ffff:7fff:fe IPs and the 00:52:14:00:00:00 and 00:52:ff:00:00:00 MACs. So nothing pins how they read back. The decoder probably treats them specially, or at least could, and a record carrying them might come back altered or in a different form. I want them parsed as ordinary addresses, so that re-encoding reproduces the same text.

I still need to check the decoder and any address-canonicalisation code to confirm these values take the normal path. I add a compact row with digest, digest_prev, last_seen_at and all four placeholder fields. The existing loop then asserts that the decoded and re-encoded record matches the input, which covers both IP and MAC parsing.